The session-end flush waits until it finds a thread outside any guarded recording step, so a thread that records back to back can keep it waiting indefinitely. The flush should wait only for the step a thread is in when first seen, because later steps already see the seal.

Today `record_guarded` marks `hot.recording` by exchanging in 1 and restores the previous value afterwards. `flush_threads_of` skips any thread it finds marked and comes back in a later round. A thread whose steps follow one another closely can be marked at every look, so the flush may never get to it. That wait is stronger than needed. Each step marks itself before it checks the seal, and both are sequentially consistent, so a step that begins after the flush's look drops its event. Only the step in progress at the first look has to end.

I will make `recording` a step counter: odd while inside a step, and moved to the next even value when the step ends. This works because steps never nest; record calls nothing that records, so the exchange of an outer value is not needed. Per thread, the flush keeps in COLD the queue it is flushing and the odd step it first saw, which replaces `flushed_queue`. It flushes once the thread is seen outside a step or in a different step, then marks the thread done. The header comment has to say the flush waits for the step a thread is inside, not for no thread to be recording. A test should have a thread recording in a tight loop while the queue closes, and check that the flush returns and accounts for the thread's partial data.